The camera test that has the hero enter the tour sphere thirty times keeps him out on the meadow for several minutes of game time. A wandering monster can find him and kill him, and the resulting game over ends the tour early. The test should fly all thirty tours reliably.

EveryEntryIntoTheTourSphereFliesTheSamePath loops entries 1 through 30. Each entry puts the hero at z 24 outside the sphere, holds for 5, then moves him to z 20, and afterwards the path is compared. Over thirty entries the hero stands in the meadow long enough for a wandering monster to reach him. If his life runs out, a game over cuts the run short, and the test fails for reasons that have nothing to do with the camera. The simplest fix is to restore GetGameDataRecord().status.life to status.lifeMax at the start of every entry, before the hero is repositioned. I would rather not despawn or disable monsters, because that changes the world the camera is flying through. Damage taken within a single entry is probably small, so healing once per entry should be enough.

The test still checks that the free counts of the field and receiver pools are unchanged, and healing does not touch those pools. The test keeps pinning down what it always did: an identical path on every entry, and no leaked pool entries.